The display side of the media glue has no test against the host platform. Creating, starting and stopping a display channel, moving or resizing its layer, and binding a clock to it could break without anyone noticing. So could the priority setup and the handling of display events. The live stream now starts and stops the channel layer itself, so these calls need coverage. I want a host test that exercises them. It should check where the layer ends up and that bad channels and repeated creates or destroys are refused. It should also check that routine display events stay silent while any other event is reported as an error.

The glue tests cover capture sets, encoder attribute tables, rate-control mapping and encoded units. Nothing in them exercises the display glue. The live view is starting to depend on that glue: `BmVideo::RunRtsp` starts the channel layer before it builds the encoder, and `PauseRtsp` stops it only when no display is running. A silent regression there would either leave the phone stream without a channel or blank the LCD, and no test would catch it. I want one test that exercises the display glue end to end on the host platform.

The sequence follows how the device uses it. First, `mpp_comm_sys_init`. Then an LCD device of 320 by 480, and channel 2 with a 320 by 240 rectangle. A second create of the same channel must return -1, since it is already enabled. Start and stop must both succeed. Moving layer 0 of channel 2 to y 100 and setting its height to 120 should show up in the platform's own layer attributes. I read those back with `SOC_MPI_VO_GetVideoLayerAttr` on layer `2 * 4`, because each channel is a group of four layers and layer 0 of group 2 is layer 8. Expecting x 0, y 100, width 320 and height 120 pins both the mapping and the fact that a move keeps the other fields. Channels -1 and 4 sit either side of the valid range, and start, move and bind must all reject them.

For clocks, I create clock 0 once and expect a second create to fail. Bind and unbind it to channel 2, and to channel 2's layer 1, then destroy it and expect a second destroy to fail. After that, `mpp_comm_vo_get_attr` should return 0. These checks are cheap and catch off-by-one errors in the lookup tables.

Events are harder, because today the host platform has no way to deliver one. The host layer needs to remember the callback the glue registers for a layer, and the test needs a hook in `host/soc/Vo.h` that fires it. I capture stdout around each raised event. Events 1, 257 and 258 count as routine and must print nothing. Event 5 must print a line containing "ERROR!". The hook must also report that a callback was there, so a missing registration fails the test rather than passing silently.

`SetPriority` goes through the same capture. Its output should contain " layer=11,  x=", and layer 11 should end up 480 by 360 when read back. I check the stdout text because that text is the only visible trace of which layer it picked, but I keep the match to a fragment rather than the whole line. Afterwards, channel 2 and the LCD device are destroyed so later tests start clean.

The host display model also gains a started flag, so that a stopped channel shows nothing until it is started again. It also gains planar YVU 4:2:0 conversion for the player's own frame. The player tests cover that separately, and here I only need start and stop to return 0. I put this test first in the file, before the capture sets. It brings up its own system and device, and it probably does not interfere with the encoder tests, though that ordering still needs a look if the suite shares global state.